Glimmet paint laid on a surface does not yet follow that surface through the UV pass. When a UV pass shows the surface moved, the paint should appear where the surface now is. When an ID pass is given, paint should only land on pixels that show the same object it was laid on. Without composite over the input, any pixel no paint reaches should become transparent. This matters because painted detail has to stick to moving geometry. The per-pixel logic should also be testable on its own, without a real supermesh behind it.

The stages module already holds the shared per-pixel pieces: `RenderGlimmetPixel` composites found samples into a `GlimmetPixelRecord`, `UsablePassPixel` judges a pass pixel, and `GlimmetStage2Row` resolves records against the first intermediate image. What it lacks is stage 1, the step that walks a row, asks for the samples at each pixel's surface point and feeds them to `RenderGlimmetPixel`. I want stage 1 here too, next to stage 2, as a row-level function.

The lookup itself needs the supermesh, a per-line sample dispenser and `TavrinMeshAccessData`, which are host-side. So I pass the lookup in as a callback, a `std::function` that takes a small query struct and returns a span of sample pointers. The render-side code fills in the access data from the query and returns the dispenser's list. Stage 1 then stays free of host types and can be unit-tested with a fake lookup. Putting the loop inline in the render file would tie it to `KeyInfo` and the supermesh and make it hard to test.

I load the source row as float into the destination, then per pixel reset `record.hit` and only query where the source alpha is non-zero and the centre UV pixel is usable. The ID is used only when an ID row exists and its centre pixel is usable. The query then carries the ID's RGB with flag 1, plus its alpha. The search radius comes from the neighbouring pixels' surface points. I take the smallest squared UVW distance over the 3×3 neighbourhood, with diagonals weighted by 0.5 on the squared value, and then take its square root. A zero result gives radius 0.

The edge cases sit in the neighbour test. A row of null means outside the image vertically, x below 0 or at or past `width` means outside horizontally, and unusable UV pixels are skipped. With an ID, a neighbour counts only if its ID row exists, its alpha is non-zero and its RGB matches the centre exactly. That keeps the radius from stretching across object borders. If nothing counts, the function returns 0 rather than the sentinel. After the lookup, a pixel with no hit loses its alpha when composite over input is off.

The header needs the query struct, the callback type and the row struct. The row struct should hold three UV and three ID row pointers, null outside the image, plus `<functional>`. The render side fills these with a three-row helper. A host-level test should pin the behaviour. Paint on a 2×2 block at frame 0 should show up shifted by 3 pixels under a UV pass moved by 3. It should vanish under an ID pass whose red differs by 1/255. It is also worth checking the float depth paths and the radius helper's diagonal weighting and its zero for an isolated pixel.